The Word export keeps its layout figures to itself: rule spacing, heading sizes and spacing, statement and response spacing, the response indent, and the footer's colour and size. The same goes for small helpers such as picking the design's first font family. They are bare numbers and local functions inside the DOCX styles code, and the text in its parts is written straight through to the XML writer. Any other word-processing output would have to copy them and could drift apart. The layout should come from one shared definition so every export of a report looks the same, and the Word file itself should not change.

Today `stylesPart` hard-codes the design. `responseRule` uses a border space of 10 for a left rule and 4 for a bottom rule. The heading loop keeps two local tables: `kLarger` of 5, 3, 1.5 and 0.5 points above the body size, and `kBefore` of 18, 14, 12 and 10 points before. Statements get 3 points after them and responses 14. A response under a left rule is indented 14 points. The footer is 0x555b63 at 8 points. `firstFontFamily` sits in the anonymous namespace, takes the first family before a comma, strips quotes and falls back to "Arial". None of this can be reached from outside the file, so a second writer of the same report would have to copy it.

The header is already moving toward a shared `wordprocessing` layer. `Part` becomes an `XmlPart`, `hexColor` goes through `wordprocessing::rgbHex`, and `eighthsFromPx` goes through `wordprocessing::pointsFromPx`. The document part now gets its title lines from `wordprocessing::titleBlock`. So I bring this file into line. I add a `using namespace wordprocessing;` and swap each bare figure for the shared named one: the left and bottom rule spaces, the heading-before and heading-larger tables indexed by `level - 1`, the statement and response spacing after, the response indent (still multiplied by `kTwipsPerPoint`), and the footer colour and size. I also delete the local `firstFontFamily`. If anything left in this file still calls it, that call has to resolve through the using directive to a shared version with the same behaviour. I need to check that one exists with the same quote stripping and "Arial" fallback, or the build fails.

I could keep the numbers here and have other formats read them from docx. That would make the Word writer the owner of a design that is not Word-specific, and other code would end up depending on `docx::`. Putting the figures beside `titleBlock` and `pointsFromPx` keeps the layout independent of the format. Each writer then only converts units: twips and half points here.

Text output changes the same way. `field` and `textRun` call `p.xml().writeCharacters(...)`, which only works because `Part` exposes its `QXmlStreamWriter`. With `Part` built on `XmlPart`, the writer is no longer reachable through `xml()`, so these calls become `p.characters(...)`. The same goes for `runText` and the "Response: " run in the document part. Escaping has to stay exactly what `writeCharacters` does. That includes keeping leading and trailing blanks, because the `xml:space="preserve"` attribute is still written just before. I should check that `XmlPart::characters` really passes straight through.

Edge cases. The heading tables must still have `kHeadingLevels` entries, because the loop indexes them from 0 to `kHeadingLevels - 1`. If the shared tables are sized differently, an overrun would go unnoticed. `responseRule` still returns early for `Rule::None`, and the indent is still applied only for `Rule::Left`. The footer's `runProperties` initialiser now takes a named colour constant. That has to be the same `ReportColor` type the struct expects, not a wider or signed type that changes what `hexColor` prints.

The test that matters is that the Word output is unchanged. The generated styles part for each rule kind (none, left, bottom, with dashed and solid lines) should match the current bytes. In particular it should show `w:space` of 10 and 4, heading spacing before of 18, 14, 12 and 10 points, sizes of body plus 5, 3, 1.5 and 0.5, statement spacing of 3 and response spacing of 14, a left indent of 280 twips, and a footer of 555B63 at 16 half points. Text with leading and trailing spaces and with XML-special characters should appear in `w:t` and `w:instrText` exactly as before.